Tokenizing a Code 128 message is slower than it needs to be on long inputs that are mostly plain text with few "~" escapes. Every byte goes through the escape check and an indexed write one at a time. The tokenizer should output exactly the same tokens, with less work on the plain stretches. This matters because the rest of the encoding path is being tightened too.

Today `tokenizeCode128` sizes a vector to `length` tokens and walks the text one byte at a time. Any byte that is not '~' is copied as an unsigned char through `tokens[count++]`. A '~' is handed to `readEscape`, which gives back a token and how many bytes it used. At the end the vector is cut down to `count`. The cost on plain text is the per-byte branch plus the indexed store. I want to find the next '~' with `std::memchr` over the remaining `length - i` bytes. I then copy everything up to it in a tight loop through a raw output pointer into the presized buffer, and only then read the escape. This needs `<cstring>`.

Some edge cases need care. When there is no '~', the plain stretch runs to `length` and the loop has to stop before it calls `readEscape`. A trailing '~' still has to reach `readEscape` exactly as it does now. The final size comes from the pointer difference. The vector is sized to `length`, and each plain byte or escape adds one token, so the writes cannot overrun it. Tests should compare the token output for messages with no '~' at all, a leading '~', consecutive escapes, a trailing lone '~', and bytes of 0x80 and above, which must not sign-extend.